The header comment on trimToOrigin leaves out things callers depend on. It does not say which rows and columns are searched for black cells, or what an all-white picture returns. It should describe the real behaviour, especially when the caller redraws, so nobody misreads it.

Today the comment only says the picture moves so its topmost black cell lands in row 1 and its leftmost in column 1, and that the function returns false and changes nothing when the picture already touches both. It is silent on two points. Only rows and columns 1..163 are scanned, and values elsewhere simply move with the shift. A grid with no black cells returns true even though nothing moves. Callers skip the redraw on false, so the empty case decides whether a redraw happens. I need to check the implementation to confirm both points before I write them down. I also want to state that false means exactly the already-trimmed case.

I could change the code so an empty picture returns false. That would change when callers redraw, which is a behaviour change beyond a documentation fix. So I only document what the function does. While I am in this header, I align the spacing of the shiftLeft comment. Tests should pin down three cases. A blank grid returns true and stays unchanged. An already-trimmed picture returns false and stays unchanged. A black cell outside 1..163 does not affect where the picture ends up, but it still moves with the shift.